Every Linux path question (path kind, file bytes, link target, environment) is spelled out by hand in many places: the record struct, the dump writer and reader, the replay system, and the benchmark floor. Adding one more question means editing each of them and risking one falling out of step. Each path question should be declared once, and those places should follow from that one declaration.

Today LinuxRecord holds four separate vectors. paths uses PathRecord, which carries a PathKind. files, links and environments all use SignFileRecord, which carries an optional string. The dump writer, the reader, ReplayLinuxSystem (its methods, its AnswersByAddress members and its constructor loops) and the benchmark's ask_again each list the four questions again by hand. The two record types differ only in the type of the answer, so I will fold them into one PathAnswer<Answer> template with a path and an answer. I will then generate each field and each per-question piece from a single X-macro list, OXA_LINUX_PATH_QUESTIONS, whose entries give the method, the answer type, the field name, a noun and a limit. A variadic template or tuple of questions would work too. But the field names, the Input enumerators and the member names all have to be spelled out, and an X-macro gives me those tokens directly.

Writing now goes through overloads of answer_json picked by the answer type. One thing changes in the output: every question's list, the paths and files included, is written only when it is non-empty. Until now paths and files were always written. The reader has to accept dumps where they are missing, and that needs a look. Tests should round-trip each question through a dump and replay it, and they should check that an empty list is left out and still reads back as empty.